Parameter names across the project mix camelCase (nowMs, portNumber, fileNameTime, stopEvent) with the snake_case used for locals and members elsewhere. The wanted outcome is one consistent snake_case style for parameters, so readers and reviewers stop tripping over the mismatch. Behaviour must stay exactly as it is.

In the reopen schedule, Lost, Failed and Reopened take a camelCase nowMs, while the class's members use snake_case with a trailing underscore (waiting_, lost_at_ms_, interval_ms_, next_try_ms_). Due, in the header, does the same. The same split runs through the acquisition run's declarations, the data file writer tests and the test helpers. Nothing is broken. It is a naming inconsistency, and it makes the parameters look like a different convention from the members they are assigned to.

I rename each parameter to snake_case: nowMs becomes now_ms in both the definitions and the header declarations, including the comments that quote the name in backticks. The same treatment goes to the parameters in the other files. I leave the logic untouched: the doubling capped at kLongestIntervalMs, the clamp to zero, and the division by 1000 in Reopened all stay the same. Parameter names are not part of the C++ call signature, so callers need no changes. The existing tests should pass without edits, and that is the check that the rename is purely cosmetic.